When the X trace beyond the O nose fades in and out, seen only in columns three apart (for example 27 and 30), the ionogram reader drops it. It should still be read as an X tip, so the X nose frequency is not lost.

Right now Tips keeps a tip only if its peaks form a run where each is within two columns of the next. It also trims the end until the last two peaks sit in neighbouring columns. A weak X trace that fades the way the low ray does can show up only every third column. Then both rules throw it away, even when those two peaks are strong. I'll widen the run gap to a named constant of three columns, which is tighter than kTipGapColumns. I'll also let the tip end in two non-neighbouring peaks when both reach kTraceDb. I'd rather not just drop the neighbour rule, because weak scattered peaks should still be trimmed.

Once trimmed, a two-point tip still has to pass the existing test, PeakSnr(tip) >= kTraceDb, since kTipPoints is 3. The test builds a low ray in columns 0 to 24 near 5.0 ms. It marks column 27 at 5.05 ms with 20 dB and column 30 at 5.1 ms with 15 dB. It expects an O mode at 4550 kHz with the X nose at 5150. I should probably also check that the existing rows still pass.